The tests and benchmarks reach straight into TfrmMain's members: grdScore, btnBrasser, dice, labels, menu actions and FGameItems. That ties them to the window's member layout and keeps those parts public. The tests should still reach these parts, without relying on them being public members of the window.

The roll benchmark installs its paint counter on window->grdScore->viewport(), and the other tests click window->btnBrasser, read lblTotalCount and trigger FGameItems directly. That only works while those fields are accessible members of TfrmMain. I want the window free to hide them, so every test needs another way to reach a child. Object names already exist for these widgets and actions, so a small shared test helper can look a part up by type and name, plus a way to reach the game menu items by index. Adding friend declarations for each test would be worse, because it keeps the window aware of its tests.

In this benchmark only the grid lookup changes. It happens once, before the timed loop, so the name lookup costs nothing in the measurement. The helper should fail loudly when a name doesn't match. Otherwise a renamed widget would surface as a null dereference. Every test that touches these members has to move over together.